An X display that accepts a connection and never answers can still stall the wallpaper outputs lookup, the X root backend and startup. The check only covers local sockets, and the real connection is made separately afterwards. Wanted: every X connection is bounded in time and yields a clear failure reason.

Today the `Display` helper in this file asks `x_display_answers` about `$DISPLAY`. If that passes, it calls `xcb_connect(nullptr, nullptr)` on its own. The probe only knows local socket paths. For "otherhost:0", or a name it cannot parse, it returns success without asking anything. Even for a local display, the probe and the real connection are two separate sockets, so the answer says nothing certain about the second one. The root backend's `apply` and `main` repeat the same probe-then-connect pattern. Rather than patch the probe, I want one bounded connect that returns the live connection and its screen number, or a reason. All three callers then share it. That lets me delete `x_display_socket` and `x_display_answers`, along with their tests.

Here I pass an empty name, which probably means the default display. On failure I leave `c` and `screen` null, so `c` needs a default initializer. Once the connection succeeds, I take the first root screen as before. In `apply`, the extension prefetches no longer need their own error check.

A test should pin down two things. A display that accepts but stays silent must fail within the bound. An unreachable or missing display must give a reason rather than hang.